The preferences file is hard to read and edit by hand. Each entry is written as a nested inline value under its quoted identifier, so one binding turns into a dense line of braces. I want each entry written as its own table section, with the header running down to the plain value. Sections should come in a stable order, sorted by the bytes of the key, with a blank line between them. Saving twice must produce the same text, and what is written must read back unchanged. An entry whose text is not valid UTF-8 must never be written half-readable. It should be left out and reported.

Today `format_preferences_document` builds a `toml::table` with `insert_or_assign` for each entry and hands it to `to_text`. The order is whatever toml::table keeps, which the comment says is sorted by key. Every entry comes out as an inline value, for example a binding nested several tables deep on one line. The function returns a plain string and has no way to say that an entry could not be written. If some text is not valid UTF-8, the result depends on what the TOML writer does with it, and I don't want to rely on that.

I'll write the sections myself rather than try to steer toml++'s formatter. The entries are taken by value and sorted with `std::sort` on `a.first < b.first`. std::string compares as unsigned bytes, so the order is byte order and does not depend on the table's key ordering. For each entry I quote the identifier with `toml_key` and turn the value into a tree with `setting_value_to_toml`. Then I walk down it: each level holds one entry, so I take `begin()` and keep extending the header while the child is a table. The first plain value becomes the only line of the section. Booleans, integers, floats (through `toml_float`, so 90 prints as 90.0) and strings (through `toml_string`) become text. A failure from `toml_key` or the leaf writer means the text is not UTF-8. That entry goes into `skipped` with a reason, as `PreferencesDocument` already does on the reading side. Sections are joined with one blank line. The header declaration changes to return a new struct with `text` and `skipped`, and every caller that wrote the returned string has to be updated to use `.text` and probably report the skipped entries. Those callers still need checking.

Reading this format back needs a parser entry point that does not throw. `parse_document` and the voxel animation settings parser each catch `toml::parse_error` and build their own line and column message. I'll switch both to a shared `parse_toml` that returns either the table or the error string. The reader test that used `toml::parse` also moves to it.

Tests should pin down the exact text for a mix of kinds: a toggle, an integer, floats such as 90 and 0.1, a key code, a native key under Unidentified, mouse buttons, and a key and string with tabs, quotes and a non-ASCII character. They should check that formatting twice gives identical text and that parsing returns the sorted entries with nothing skipped. A non-UTF-8 key or string should be skipped and named in `skipped`.